The actor's model can be drawn from stale data. Some commands, such as a recalculation, change the positions or rotations of the frame being shown without marking the actor as changed. The posed mesh then keeps showing the old pose until something else triggers a rebuild. Edits to the frames the shown pose is built from should always appear at the next drawing, and edits to frames not shown should not force a rebuild.

Today TGLActor::Changed() returns true only when changed_ was set through NotifyChanged(), or when the shown frame delta differs from drawnFrameDelta_. PrepareForDrawing() returns early otherwise. Any code path that writes into Skeleton.Frames without calling NotifyChanged() therefore leaves the drawn pose and mesh out of date. I could hunt down every such caller and add a notify, but that is fragile and easy to break again. A better fix is for Changed() to detect the edit itself. I'll hash what the shown pose actually depends on: the clamped current frame index plus its Position and Rotation arrays, and, when ShownFrameDelta() is above zero, NextFrame() and its data. FNV-1a over those bytes is a few hundred bytes per call, cheap enough to run before every drawing. PrepareForDrawing stores the result in drawnFramesFingerprint_ alongside drawnFrameDelta_. The index is mixed in even when out of range, so an empty frame list still hashes consistently.

Hashing only the frames that are shown means edits to other frames still don't force a rebuild. A test should prepare the actor, edit frame 1 and expect no change, then edit frame 0 and expect Changed() to be true. After preparing again, the vertices should be posed by the new rotation. One existing test expected no change after adding a main frame without notifying. It now has to expect a change exactly when the new frame lands on the current frame index.